Gallery run tests cannot make file operations fail on demand. Every run goes straight to the real disk, so error paths such as unreadable skin files or failed writes go untested. The run fixture should be able to give each run a disk that fails whatever the test asks.

Today RunFixture builds its ScratchFiles from a home path alone, so every service of the run, including the trash and the skin loaded in UseSkin, touches the machine's disk directly. The other pieces now take a TDisk: ScratchFiles accepts one (defaulting to SystemDisk()) and exposes it through Disk(), TFreedesktopTrash takes it, and TVTLSkin takes it first. The natural fix in the fixture is to own a TFaultDisk member and hand it to ScratchFiles. That way the trash, the skin and anything asking files_.Disk() share the same faulty disk. Relying on the SystemDisk() default would keep tests blind to failures.

Member order matters. disk_ must be declared before files_, because ScratchFiles keeps a reference and its constructor passes the disk to the trash, and members are initialized in declaration order. UseSkin then passes disk_ to TVTLSkin. The header needs fault_disk.h, and the top comment should mention the new disk. A test should check that a fault the fixture's disk is told to inject shows up as the run's error message. It should also check that a fixture with no faults still behaves as before.